A memo's stored length is accepted whenever the memo fits inside the file. When the file holds blocks beyond the free-block pointer in its header, a memo there, or one running past that pointer, counts as valid. Memos should be bounded by the next free block, or by the end of the file if the header points beyond it.

Today storedLength only checks the block against firstUsableBlock. It then requires the 8-byte block header and the length it declares to fit within m_file.size(). Anything past m_nextFree is not allocated memo space, though. It may be trailing bytes from an interrupted write or a later append that never got recorded in the header. Accepting a length that reaches into that area means returning bytes the header does not claim. So I compute the free position as m_nextFree times m_blockSize and take the smaller of it and the file size as the limit. Both the header check and the length check use that limit. If the header's pointer is beyond the real file size, the file size still bounds the read, so no read goes past the end.

Tests should cover four cases. A memo ending exactly at the next free block is accepted. A memo whose block starts at or past the next free block is rejected. A memo whose length crosses the free pointer is rejected. A header pointing beyond the file should fall back to the file size. Interrupted writes could be reproduced with the fork-and-kill helper.